The app has no way to report the result of writing a CD image. When a user asks for a CD image, nothing can say whether it was written, cancelled or failed. If the disc check refuses it, nothing can say why, and every finding should be shown, not just the first. The user needs to see all the reasons at once so they can fix everything before trying again.

Every command reports back through `Outcome`, which has a `Kind` (Done, Refused, Cancelled, Failed), a `Command` naming its source (StartUp, Open, Drop, Edit, Save, Export), and a `Refusal` naming which check refused, down to NotCdText for the disc's CD-TEXT layout. None of these covers writing a disc image. That check can find several problems at once, but the current refusal fields carry one reason each (overLimit, cdText, unencodable characters). So I am adding a `CdImage` command and a `DiscRefused` refusal. I keep all the findings in a `QList<disc::DiscRefusal>` instead of forcing the disc check into the single-reason fields. I also add a `disc::ImageOutcome` so the writer's own result (its files, its failure) travels back unchanged. That means including the disc headers here, which ties this struct to the disc module. I accept that, since the struct already embeds `CdTextFileOutcome` from files.

Every switch over `Command` and `Refusal` probably needs a look so that CdImage and DiscRefused get their own wording. The code that writes the image must fill these fields.

Tests should check three things. A refused image carries every finding and the right Refusal. A cancelled write reports Cancelled. A failed write keeps the writer's failure in `image`.